The shipped library is only checked statically today. Its symbols load, compile back to the same files, and the black-box models find their entries. Nothing checks that the shipped symbols actually work when a pupil builds a circuit from them and simulates it in the vertical layout. Three cases need coverage: a self-holding 230 V contactor with a lamp, motors fed from the three-phase supply, and a 24 V coil behind the transformer. Coils also need to pass their state to the contacts of the same name. Without this, a broken symbol definition can ship and break the simulator.

The existing shipped-library tests load the table through `lib_` and look at fields one symbol at a time, for example `macro_index` for the black boxes. None of them run the simulator. The risk I care about is behavioural. A coil definition whose `sub_kind` is 0 adds nothing to the sweep's change count, so it would probably never pass its state to the contacts sharing its functional name. Nothing today would catch that. I want two things: a cheap static guard on the data, and a few end-to-end circuits built from real shipped symbols.

The static guard loops over `symbols()` and requires `sub_kind >= 1` for the coil-like `behaviour_mode` values: 1, 8, 9, 10, 11, 13, 15, 16, 18, 26 and 27. Those are the modes I treat as 230 V and 400 V coils. If one shipped definition lacks a change count, the failure message gives its trimmed description, which points straight at the offending symbol.

For the circuits I need a small fixture that places parts the way a pupil does. Each part writes `symbol`, `orientation`, `instance`, `functional_name` and `default_preset` into a schematic cell, and copies the definition's `connection_list` into `cell_values`. The vertical layout, orientation 1, renumbers positions by a quarter turn. I encode that as a 17-entry map and return 0 outside 0..16, so a bad position cannot index past the table. Conductors go into `conductor_table` at row `max(1, conductor_count + 1)`, because an empty table reports -1. Endpoints are turned the same way as their parts, so the test can name positions as the definitions do. In `wire` I turn the point whenever `orientation` is nonzero, while `place` turns only for orientation 1. That is fine for these tests because every part uses orientation 1. After wiring, `number_equipotentials` runs and `simulator::enter` is called. Presses and releases go through `operator_action_at`, and `state_of` reads the results. I drive the real entry points rather than setting states directly, so the path a pupil takes is what gets tested.

The first circuit is a self-holding contactor. It has the 230 V supply (symbol 0, L on 14 and N on 7), an NC stop button, an NO start button, an NO hold contact and a second NO contact driving a lamp, both contacts named KM1 like coil 54. Pressing and releasing start must leave the coil held by its own contact, with the hold contact and lamp on. Pressing and releasing stop must drop both. This pins the coil-to-contact propagation and the latching behaviour in one go.

The second is a motor table driven by the three-phase supply (symbol 2), whose bottom outputs line up with U, V, W. Motor 70 with L1, L2, L3 in order should give state 1. Swapping the first two phases should give state 2, which is presumably reversed rotation. Motor 71 should give 3, and motor 72 wired on positions 14, 2, 6 should give 1. Keeping each case in its own fixture stops any state leaking between cases.

The third is the 24 V path. The supply feeds transformer 6 on 1 and 8. Its secondary on 2 and 7 runs through latching switch 28 to coil 50. The coil must be off at the start and on after a single press, with no release needed, because the switch latches. The fixture needs the message table, scripted prompt, schematic, simulation and equipotential headers, plus `<algorithm>` for `std::max`.